When no highlighter supplies identifier characters, the lexer works out its word characters with its own hand-written ASCII range checks. That repeats the character classification the project already shares elsewhere. It should use the shared rules so it cannot drift from them. The resulting word set must stay exactly the same.

In SetHighlighter, each candidate character is tested in one of two ways. If a highlighter is present, a character counts as a word character when it is in IdentifierCharacters() and not in WordBreakCharacters(). Otherwise the else branch accepts c when it falls in '0'..'9', 'A'..'Z' or 'a'..'z', or equals '_'. Matching characters are then added to chars through static_cast<char>(c). I want that fallback to call the project's ASCII helpers, tarvel::ascii::IsDigit and IsLetter, instead of spelling out the ranges. This needs an include of base/AsciiText.h. The underscore has no helper, so it stays as an explicit comparison.

The main risk is a change in meaning. Both helpers must be strictly ASCII. If IsLetter accepted Latin-1 or other Unicode letters, bytes above 0x7F would slip into chars through the char cast. I also pass ch instead of c, so I still need to check that the helpers' parameter type matches ch. A test should pin the fallback set: with no highlighter, chars must contain exactly the 26 uppercase letters, the 26 lowercase letters, the 10 digits and '_', in their current order.